The test helpers (a temporary folder plus byte read, write and mode checks, and now sidecar scripts) live in the storage tests' private testing namespace and a local header. Some test suites copy their own versions instead. Tests across modules should share one helper set under a project-wide include path, so the copies go away and every suite uses the same tools.

This test file sets up one application for every run. Right now it pulls TempFolder from a local "temp_folder.hpp" and uses storage::testing::TempFolder and storage::testing::write_bytes to write the signed dictionary packages into the "dizionari" folder. Those helpers sit in the storage tests' namespace even though app, protection and vocabulary tests need them too. The vocabulary test already keeps its own read_bytes, write_bytes and mkdtemp setup, and the protection fixtures keep their own write_sidecar. I am moving the helpers into a shared test_support library included as "zandrelo/test_support/temp_folder.hpp". Keeping the storage path would leave app-level tests depending on storage internals.

In this file only three things change: the include, the Application::dir member type, and the write_bytes call. The fakes (FakeCredentialStore, FakeDataProtection) stay in storage::testing, because they belong to storage. Nothing here should change behaviour. The test should still find the packages through ZANDRELO_DICTIONARIES_DIR. The build target probably needs to link the new library, and that still needs a look.